The joining-and-splitting command-line test resets the process's argument string only on its last line. If any assertion before that line stops the test early, stale arguments leak into later tests and cause confusing follow-on failures. The reset should happen however the test ends.

Today the test (currently ArgumentsSurviveJoiningAndSplitting under the CommandLine suite) calls setArgumentString repeatedly and then clears it with setArgumentString("") as its final statement. EXPECT failures let that line run. An ASSERT failure, or an early return from the test body, skips it, though, and whatever string was last set stays in the process for every test that follows. Any later test that reads the process's own arguments could then fail for a reason unrelated to what it checks.

I'll move the reset into a fixture's TearDown, which gtest runs whether or not the body aborts. I'll make it a small fixture named for what it guards, so other tests that set process arguments can adopt it, and I'll convert this test to TEST_F. A scope guard inside the test would also work. The fixture is the same pattern used alongside for the random source factory, and it keeps the cleanup visible at the class level. The assertions themselves stay as they are. Nothing new needs testing. The existing cases simply keep passing.